When several plug-in instances run at once, they ignore each other's settings. Each reads the settings file only when it is created. A later save from any instance writes back its whole, possibly stale, copy and wipes out keys or providers that another instance stored. Requests can also go out with outdated keys. A failed write goes unreported and the user is told the settings are configured. Instances should pick up each other's saved settings, saves should keep what others stored, and a failed save should be reported.

Right now the processor holds a plain settingsFolder. The constructor loads the file once and copies its fields into apiKey, provider, providerServices, webSearchKey and webSearchBaseUrl. After that nothing reads the file again. saveApiKeyToFile writes the processor's whole copy over the file and ignores what SettingsFile::save returns. The editor builds the dialog from those fields, applies the outcome straight back onto them, and saves. So the last instance to write wins entirely, even on fields it never touched. I will replace the folder with a SettingsFileWatch member. It remembers the file's stamp, so refreshSettings can reload only when the file was replaced, changed or removed. A private useSettings gathers the copy-in that the constructor and the reloads share. saveApiKeyToFile will return bool and take up the merged result.

For a dialog, the editor has to remember what it showed. storeSettingsChange(before, after) refreshes first, then lays only the user's edits over the current settings using SettingsFile::merge, then writes. A key moves only together with its provider, and the web search key only with its address, so a key never ends up paired with a provider it wasn't meant for. When the write fails, the change stays in this instance only, and the editor must show a not-saved notice. The editor also refreshes before every request. Tests should check that merge keeps the other side's untouched fields and moves key and provider together. They should also check that the stamp detects an atomic replace, and that a failed write returns false.